Photara's GUI keeps other GUI copies off the meter, but the new command-line tool has no way to see or honour that guard. A CLI run and a GUI can both talk to the meter and read each other's answers. The GUI and the CLI should share one lock, with the same default location, so that whichever starts second is refused. When the GUI is refused, its message should say who holds the meter, for example the command-line tool, and not just "Photara is already running".

Today SingleInstance wraps a QLockFile. It sets the stale lock time to 0 so that only a dead owner frees the lock. It tries tryLock(0) and maps LockFailedError to AlreadyRunning and any other error to LockFileUnusable. The lock path comes from QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(), with "/photara.lock" appended. The CLI is plain C++ and should not pull in Qt for this. It also needs to name itself as the holder, which QLockFile's file contents don't expose in a form I want to rely on.

So the locking moves into a Qt-free InstanceLock in common, and both sides use it. SingleInstance becomes a thin adapter. It converts the path with toStdString, passes "photara" as the holder name, and maps each InstanceLock::Outcome case onto its own enum. I keep LockFileUnusable as the value after the switch so that a stray value still lands on the error message. defaultLockPath just forwards to InstanceLock::defaultPath(). That function now has to reproduce the runtime-dir-or-temp choice, so the GUI and CLI land on the same file. The stale-by-death-only rule must also live in InstanceLock, which I still need to check. The CLI side (CliMeter) constructs the lock with "photara-cli" and turns AlreadyRunning into a kNoMeter error that names lock_.holder().

In refusalMessage, the unusable-file text now reads the path from lock_.path(). The already-running text adds the holder in parentheses. The edge case is an empty holder, for example an old lock or an unreadable name, and there I fall back to "another Photara program". Tests should cover these cases: a second acquire on the same path gives AlreadyRunning and the holder names the first owner; an unwritable directory gives LockFileUnusable; a lock left by a dead owner can be taken again; and the message names the holder, or uses the fallback when the name is empty.